The reports tell me where an alternate data stream lives, how big it is and what its download mark says. They do not say what the stream actually holds. A program or batch script hidden behind a file or folder looks exactly like a harmless note in all three formats: text, CSV and JSON Lines. I want each reported stream to carry its kind, a readable description of the kind, a verdict, the reasons behind that verdict, and its entropy. These should come back intact from CSV and JSON even when a reason contains commas, quotes or line breaks. In the text format the verdict should lead each line so that suspicious streams stand out.

A finding today holds the stream's location, size, times, attributes, preview, hash and the decoded Zone.Identifier mark. The JSON, CSV and text writers print only those. The classifier has its own header and result type, so the finding gets an optional class. It stays empty when a stream was not classified. Each writer then has to print the class's kind, kind text, verdict, reasons and entropy. The trouble is in the finding and the writers: nothing carries a stream's content class out to the user.

In JSON the reasons stay an array of strings. When there is no class, all five keys are written as null rather than left out, so every line has the same shape. In CSV a column can't hold a list, so I join the reasons with a newline and let the existing field quoting handle commas, quotes and embedded line breaks. The five new columns go at the end of the header, which keeps the existing column positions where they were for anyone reading by index. When a finding has no class, the five columns are empty strings, not a placeholder. Entropy is printed with three decimals in both formats through one shared helper, so the two formats can't drift apart.

In the text format the verdict opens the line, padded to a fixed width. That is why "known" shows up as "known" followed by spaces and then the path, lined up with "suspicious". The kind text comes after the size and before the zone details. Other tests that match text lines will need updating to the new prefix and suffix, probably across the command-line tests as well.

The risky edge case is a reason with a comma, a quote, and a CR-LF inside it. In CSV that reason becomes a quoted field that spans lines, and a split on newline then gives three list items instead of two. In JSON the reason has to round-trip exactly, with the carriage return and line feed escaped. A finding without a class has to read back as empty CSV cells and a JSON null verdict.

The test I'm adding builds a classified copy of the existing hard finding: kind pe-exe, a kind text with parentheses, verdict suspicious, two awkward reasons, and entropy 5.4321. It writes JSONL and CSV files and reads them back with Python's csv and json modules. Letting real parsers judge is more convincing than matching strings I produced myself. The test checks that entropy reads back as 5.432, that the second CSV row is empty in the class columns, and that the unclassified JSON has a null verdict. It also pins the full text line for the suspicious case, and that a known verdict starts the line at position zero with its padding.